Many table data managers hand-write the same loop over the store's items: either return the first matching row or gather every matching row into a vector or list. This repetition invites drift and copy-paste mistakes. Each lookup should state only its match condition, and behaviour should stay the same.

Today GetFormationSettingDataByKeys and GetFormationSettingDataById each walk m_Store.Items() in order and return the first row whose fields match, or nullptr if none does. The same pattern recurs across the other managers: single-key and two-key lookups that return the first match, and group lookups that push matching pointers into a std::vector or std::list. I want the store to own the iteration. It gets a first-match search taking a predicate on a const row reference, plus a collect-all that is templated on the output container so both vector and list callers work. A dedicated key index would be faster, but it would change semantics when keys repeat. Keeping a linear scan in file order preserves "first match wins" exactly.

The lambdas capture by reference and only read fields. Returned pointers still belong to the table. A test should pin down that the first row in file order is returned when duplicates exist, that nullptr comes back when nothing matches, and that collected results keep file order.